When the mechanism that keeps only one copy of the app running cannot be set up, the user is told nothing. A later launch can then quietly open a second instance. The user should get a short notice in their chosen language, Italian, English, Spanish, French or German, so they know a second copy may appear and can avoid it.

This file holds the localized strings for the tray. Each message is a five-entry array ordered by `Lang`, and `idx` turns the enum into an index. Helpers such as `tray_hint_body`, `tenant_mismatch_body` and `job_folder_missing_body` return the text for a given language. There is no text yet for the case where the single-instance guard can't be acquired, so whatever detects that failure has nothing localized to show. I'll add a `kUnguarded` array in the same five-language order and a plain `unguarded_body(Lang)` accessor beside `tenant_mismatch_body`. It takes no placeholder because the message needs no runtime detail, unlike the folder-missing one that substitutes `{codice}`. I'm keeping the wording non-technical and not mentioning mutexes or locks, since users can't act on that.

The matching declaration has to go in the header, probably next to the other body functions. The startup code that tries to take the guard still needs checking to see where a failure surfaces, so it can call this and raise a notification. A test should call `unguarded_body` for every `Lang` value and assert that each result is non-empty and that the five are distinct. That catches an array entry that was dropped, but not one placed in the wrong order.